The renderer has shader slots and a selected shader, but no way to put anything in them. GLSL programs cannot be built from vertex and fragment source files, uniforms and attributes cannot be set by name, and slot GL objects are never released. Scripts need working shader slots, with compile and link errors reported through a caller-supplied callback.

Today the class tracks currentShader and has a SetShader that only records the index. No slot is ever filled with a GL program, so selecting one has no effect. I am declaring the shader operations in the class header and implementing them in a new shaders.cpp. They are LoadShader for a slot, VerifyShader for the compile or link status of one object, setters for one float uniform, one int uniform and one float attribute by name, and FreeShader. Each call except FreeShader takes an optional error callback, so callers choose where messages go and a null callback stays silent. The trivial SetShader comes out of the constructor/destructor file, probably to live with the rest of the shader code. The destructor frees every slot.

The edge cases are these. Slot numbers outside 0..kShaderCount-1 are rejected, which the comment gives as 0..254. Either source file may be null. The extension pointers may be missing, and then the operations do nothing and the missing support is reported once per run. The info log length may be zero or negative. LoadShader replaces the old contents of a slot without making the slot current, and FreeShader leaves currentShader unchanged. Tests should cover an invalid slot, a failed compile delivering its log to the callback, and a double free causing no trouble.